Our custom log handler prints only the raw message and ignores QT_MESSAGE_PATTERN, so users cannot add a category, time or level to log lines. The pattern should be honoured when set, with no category prefix by default. Whatever the pattern adds must stay escaped and length-bounded with the message.

Today handler takes the context but throws it away and writes boundedLine(message) straight to stdout or stderr, one write per line. Because of that, a message pattern set through QT_MESSAGE_PATTERN or qSetMessagePattern never takes effect. I want to run the message through qFormatLogMessage first and then bound the result. Bounding the message alone and then applying the pattern would let pattern output such as a newline or a long category escape the escaping and the cap. I'll add formatLine(type, context, message) so tests can call it directly. Qt's default pattern prefixes the category, which we don't want, so install sets plainPattern first. The environment variable should still win over it.

The tests should check that a null pattern (plainPattern) gives the same lines as before. They should also check that a "[%{category}] %{message}" pattern shows the category, and that a newline in the pattern gets escaped and counts toward the bound together with the message. Each test needs to restore Qt's pattern afterwards.